When lines arrive at a steady rate, for example a counter's gate firing every few hundred microseconds up to a few tens of milliseconds, the TCP sender thread finishes each line and goes back to sleep before the next one arrives. That means every line costs the producer a wake system call, which is the per-line cost the sleep-and-wake design was meant to avoid.

For a steady stream, most lines should reach the sender without the producer waking it, and each line should wait no more than a small fixed delay. A line that arrives early, after a pause, or outside a steady stream must still wake the sender at once.

Today `Notify` loads `FAsleep`. If the flag is set, it exchanges it to false and calls `FPoller.Wake()`, so the first line after the sender goes to sleep always costs a system call. In `Execute`, under `FLock`, the sender stores the flag, takes one more look for work, and then waits in `FPoller.Wait` with a millisecond time-out taken from `StallsLocked`. After the wait it clears the flag with a release store.

With lines spaced wider than the time the sender needs for one line, the sender is asleep whenever a line arrives, so every line pays for the wake. Batching does not help here, because the lines are genuinely spread out.

My plan is to let the sender learn the stream's period and sleep on a timer instead.

- `Notify` records its time and bumps a counter.
- On each pass, a sender-only `NextLook` compares the count with what it saw last time. If exactly one notification came since then, it measures the interval. If that interval is within an eighth of the previous period, the stream counts one more steady step; otherwise the count resets.
- Several notifications at once, or a first one with no earlier time seen, reset both the period and the steady count.
- After three steady steps with a period inside the `CTimedLookMinUs`..`CTimedLookMaxUs` gate, the sender sets a timer for just after the next expected line (last seen plus period plus `CTimedLookLateUs`) and publishes it in `FTimerDueUs`.
- A producer that finds the sender asleep, with the timer due within `CTimerNearUs`, skips the wake and counts the skip.

The obvious alternative, a plain shorter poll time-out, would still wake at every line and would be too coarse for the job. `epoll_wait` only takes milliseconds, and the default timer slack is about 50 µs. So the poller needs a microsecond wait (`WaitUs`, using `epoll_pwait2` where available and rounding up otherwise) and a way to tighten this thread's slack, which the sender calls once at start. The final time-out is the stall time converted to microseconds, shortened to the timer's due time when that is sooner.

The ordering is the subtle part. The sender must store the timer before the flag, both sequentially consistent, followed by the final look for work. A producer publishes its work, reads the flag, then reads the timer. A producer that skips has therefore read the flag before the sender's next clearing of it, so the sender's look after the timer, or after any earlier wake, sees the work. The clearing after the wait, and the one on the "work found" path, become seq_cst as well, and both reset the timer to 0 so a stale due time never makes a producer skip.

`NextLook` must set only one timer per line. If the timer was already set for this notification count, it returns that due time while it is still ahead, and 0 once it has passed. That way a late line does not leave the sender re-arming. A due time already in the past also returns 0, and the sender then sleeps untimed and relies on a real wake.

For tests, the poller needs to show three things:

- a microsecond wait never ends before its time, including at 0, 1 and 1500 µs;
- a wake given before an unlimited wait ends it;
- a wake from another thread ends it.

For the sender, a steady stream at a period inside the gate should raise `SkippedWakes` and still deliver every line within roughly the period plus the small delay. A line after a pause, or at an irregular spacing, must be delivered immediately. The header comment should also describe the handshake.